The employee saves are written for the employee form alone, but the older employee window stores three things differently, so it cannot share them. In that window a qualification, addition or deduction takes its grid row as its Sl No, and a blank row leaves its number unused. Both leave credits are written back on every update, whoever the user is. The created date uses the window's own text form. The saves need to take these differences per window, with the employee form's behaviour unchanged by default, so the older window can save through the same code without changing what it stores.

Today EmployeeStore is built from a Db alone and bakes in the employee form's choices. insertDetails skips blank qualifications, additions and deductions and numbers the rest with a running counter, so the filled rows get 1, 2, 3 whatever their place in the grid. insertEmployeeRow formats created_date with platform::sqlDate. updateEmployeeRow writes emp_casual_leave and emp_earned_leave only when the user holds Right::ChangeLeaveBalance, and then only for a balance whose value differs from what was loaded. That guard keeps a form opened earlier from undoing a leave entry. The older window behaves differently on all three points, so routing it through this store as it stands would quietly change its data.

I'd rather not subclass or copy the store for three small differences. A plain value of rules passed to the constructor, defaulted to today's behaviour, keeps every existing caller compiling and acting as before. The rules hold two enums, one for detail numbering (FilledRows or GridRows) and one for leave credits (ChangedByKeeper or EveryUpdate), and a function pointer for the created-date text that defaults to platform::sqlDate. A function pointer fits because created_date is a text column and each window keeps its own form. A bool per rule would read worse at the call site than named enum values.

For numbering, I'll switch the loops to indexed ones so the grid position is known. A small lambda then returns index + 1 under GridRows, or the filled count otherwise. Blank rows are still skipped in both modes. Only the number stored for the kept rows differs, so a blank row in the middle leaves a gap under GridRows. The filled counter still has to advance only on kept rows so FilledRows stays as it was. The additions and deductions lambda keeps its own counter n, and the qualifications keep theirs.

For leave credits, EveryUpdate writes both balances unconditionally and bypasses the rights check and the as-loaded comparison. That is what the older window always did. The ChangedByKeeper branch stays exactly as it is. The header needs platform/format.h for the sqlDate default. The older window's save code in legacy/employeesaves.h probably needs to build the store with its own rules, and that still needs a look.

Tests should cover numbering with a blank row in the middle. A grid of filled, blank, filled should store 1, 2 under the default rules and 1, 3 under GridRows, for qualifications and for additions or deductions alike. With EveryUpdate, a user without the right should still have both balances written even when they are unchanged from the loaded values. The default should still skip them. A custom createdDate function should decide the stored text, and the default should still give sqlDate's form.